Copying a file can hang the program forever. If the source is a named pipe with no writer, the copy blocks when it opens the source, before it ever checks that the source is a regular file. Devices and folders get opened too, and for a device the open alone may do something. Copies should refuse any source that is not a regular file (a link to one is fine) without ever opening it. They should also stop pushing every byte through a user-space buffer when the file system can share extents or copy inside the kernel.

Today `copy_file` opens the source with plain `O_RDONLY` and only then uses `fstat` to reject anything that is not `S_ISREG`. By then it is too late. Opening a FIFO for reading waits for a writer, so a pipe left in compare_in stalls the whole run. Opening a device can act on it. The actual copy is a loop that reads 64 KiB at a time and writes it out, retrying on `EINTR`. The target is opened without `O_CLOEXEC`.

The reading side of the file layer needs the same guard, so I won't repeat it here. `file_io_detail::open_native` with `File::Mode::kRead` is where I put the "regular files only, never wait" rule. It checks with `stat` first. It then opens with `O_NONBLOCK`, in case the name was swapped for a FIFO in between. It checks again with `fstat` and clears the non-blocking flag afterwards. `copy_file` then just calls that and goes straight to opening the target, now with `O_CLOEXEC`. The `File` comment for `kRead` and the `copy_file` declaration comment need to say that a FIFO, a device or a folder is never opened.

For the copy itself I try the cheapest path first. Where `FICLONE` is defined, the `ioctl` makes the target share the source's extents. If it fails, neither offset has moved, so I fall through to `copy_rest`. On Linux that loops on `copy_file_range` with null offsets, so both file positions advance. When it reports `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, I go on through memory from wherever the kernel stopped, and that is why the memory helper copies only "what is left". Any other error fails the copy. A return of 0 can mean the end of the file, but some file systems return 0 at once without copying anything. So I always finish with the memory copy, which at a true end reads nothing and succeeds. Elsewhere `copy_rest` is just the memory loop. I pull that loop out so it returns directly, instead of threading an `ok` flag through nested breaks.

Callers need a look. The copy command should probably pass over non-regular entries with a read complaint rather than try them. Intake should probably report "Skipped, not a regular file; the file stays in compare_in: …" and leave the pipe where it is. When `write_joined` writes to a new target with a single source, it can use `copy_file` directly and remove the partial target on failure. The comment must admit that a failed copy may leave part of the bytes in the target.

Tests should pin down that a FIFO without a writer, `/dev/null` and a folder are all refused both by `File` in read mode and by `copy_file`, without hanging. A symlink to a plain file must still open and copy, and the copy must hold "plain". Higher up, a FIFO in compare_in should be skipped with that message and still exist as a FIFO afterwards.